The marker output that talks straight to the PulseAudio server and the test-side sink recorder each set up their own threaded main loop and context. Each has its own loop for waiting until the connection and stream are ready, and each tears everything down by hand. The two copies have already drifted: the recorder never checks that the loop was created, and its connect error gives no reason. I want that connection handling written once and shared by both. The lock must always be released, error text must be useful, and teardown must be correct on every failure path.

Today PulseAudioStream::open builds a pa_threaded_mainloop and a pa_context itself. It installs a state callback that signals the loop through onStateChange, connects with PA_CONTEXT_NOAUTOSPAWN, and starts the loop. It then takes the loop lock and calls waitUntilReady, which waits on the context while stream_ is null and on the stream once it exists. close() undoes all of that by hand: it disconnects and unrefs the stream and then the context, and stops and frees the loop. start() and pause() take and drop the loop lock around pa_stream_cork. The sink recorder in the tests repeats the same steps with its own signalLoop helper and inline wait loops, but it skips the null check on pa_threaded_mainloop_new and reports only "cannot connect to" followed by the address.

I'll move the loop, the context and the waiting into one small shared class that owns its resources. Its connect takes an optional server, a client name and an error out-parameter. It also offers a scoped lock, creation of a stream with the state callback already wired to signal the loop, a wait until a given stream is ready, stream closing, and the last error text. PulseAudioStream then holds a unique_ptr to it in place of loop_ and context_, and the stream itself stays a raw pa_stream*. A base class or a few free helpers would also remove the duplication. But teardown order is where these copies go wrong, so I want an owning object whose destruction is the teardown.

The order of locking and teardown is the delicate part. In open() and start() I put the lock in an inner block, so it is released before close() runs. close() resets the owner, which stops the loop, and that cannot happen while the lock is held. close() calls closeStream without holding the lock, so closeStream has to take the lock itself, and I'll make sure it does. The old early return when loop_ is null goes away. It is replaced by the stream_ null check, plus the fact that resetting an empty unique_ptr does nothing. A stream_ that is not null implies the owner exists, because a stream is only created after a successful connect. The error reported for a failed stream setup now comes from the shared lastError, not from reading pa_context_errno directly. If connect fails, it must clean up whatever it created, because open() no longer calls close() on that path.

In open() I keep the write callback and its `this` pointer as they are. The buffer attributes stay the same, including the no-prebuffer choice and its comment about frames keeping the time they were written for. The flags stay the same, and so do the START_CORKED behaviour and the "the sound server closed the stream" message in start(). pause() keeps its behaviour, with the lock now scoped.

Beyond this file, the header replaces its forward declarations of pa_threaded_mainloop and pa_context with a forward declaration of the new class, and adds <memory>. waitUntilReady and onStateChange are removed. The sink recorder gets the same conversion: it keeps its read callback and fragment sizing and drops signalLoop. Its connect error now carries the reason after the address.

For tests, the recorder-based sync tests should keep passing unchanged, since they exercise the shared code from the capture side. I'd add a check that opening against an unreachable server fails with a non-empty error and returns cleanly, with no hang and no leak. I'd also check that start, pause, start again and then destruction works, and that a stream failing after the context is up is torn down without deadlocking on the loop lock.